The file names the medium is built with (the program, the handbook, the installer and the logo) and the launcher form's geometry are written out as literal strings and twip numbers in several places. These are the kit's plan checks and autorun text, the medium layout and signing, and the launcher form itself. If one copy changes and the others don't, the kit builds a medium the launcher can't find files on, or sizes the logo wrong. I want one shared definition that every side uses, so they can't drift apart.

Right now the checker file hardcodes "Tovira.exe", "Indice.pdf", "rs40eng.exe" and "imgLogo.bmp" in CheckNames and in AutorunInf. It also works out the logo box size from the bare numbers 9330, 3120 and 4875 divided by 15. The launcher form repeats those same twip values in its constructor and in Form_Load, and it repeats the file names when it loads the logo, starts the installer and opens the handbook. The layout code in the medium writer has its own copy of each name. Nothing ties these copies together. They only agree because someone typed them the same way each time.

My plan is a shared header next to the launcher, MediumFiles.h, that holds the four names plus kClientWidth, kClientHeight and kLogoLeft. The kit files and the form will both include it. I'm putting it on the launcher side because that is the program whose expectations the kit has to meet. A kit-only header would still leave the form with its own literals. For the logo box I'll derive twips per design pixel as 1440 / kDesignDpi from PixelScale.h, rather than keeping a hard 15, so the "96 dots per inch" assumption has a single source. It still comes out to 15 if kDesignDpi is 96, which I should confirm.

AutorunInf now builds its string through concatenation, so it needs an explicit std::string start, because the constants are probably plain char arrays. The output has to stay byte-identical. A test should pin the exact autorun text, the name list that CheckNames checks (with and without noLogo), and the logo box dimensions of 414 by 325.